The setup-file tests repeat coverage we already have elsewhere. Round-tripping a saved file back through Load is a job for the setup-file fuzz target, whose seed corpus every build replays, yet this file also has its own hand-built round-trip test. The expected text of the one Save test is built by a helper that nothing else uses, so a reader has to jump away to see what the file should contain. I want this file to test only what no other test covers, to read top to bottom, and to say in its header where the round trip is covered.

Today this file does two things for Save. WritesOneLinePerKeyAndTargetWithCRLF checks the exact bytes written over a longer existing file. It gets the expected text from ExpectedFile, a free function that joins a head, the Target0 line, and a "TargetN=0,0.0.0.0\r\n" line for every other index up to TARGET_COUNT. LoadGivesBackWhatSaveWrote then saves a sample record pushed to extremes: BaudRate at 2147483647, a gateway of 255.254.253.252, and the last destination's name filled to TARGET_NAME_SIZE - 1. It loads the file back, checks SameRecord, and checks that KeysLoaded is 36. The file header still lists "the round trip" as one of its subjects.

The round trip of every file Load accepts belongs to the fuzz target, and its seed corpus runs on every build. That makes the hand-written round-trip test a second, narrower copy of the same property, so I'll delete it. I won't move its extreme values into some other unit test. Before I delete it, I need to check two things: that the seed corpus holds a file with the largest baud rate, high gateway octets and a maximum-length name, and that the fuzz target checks the count of keys loaded or some equivalent. If either is missing, the corpus or the target should gain it rather than this file keeping the test.

ExpectedFile has exactly one caller, so I'll write its loop inline in that test. The expected string is then built where it is compared, and the head and Target0 line read as one literal. This is the same tidying going on across the suite at the same time. Single-use helpers such as ExpectedReadLines get inlined. Separate tests that repeat a setup get merged, for example the start-without-Init case and the two simulator write tests. PrintTo overloads that only named parameter cases get dropped. Keeping this file in step makes the suite consistent.

The header comment has to stop claiming the round trip. It should say instead that the fuzz target's replayed corpus covers it, so nobody adds the test back thinking it is missing. The Save test must still pin the exact bytes: CRLF endings, one line per key in order, the enabled Target0 with its name, and every later target written disabled at 0.0.0.0 with no name field. The unchanged permission check and the single-file check of the scratch directory stay as they are. With ExpectedFile and the round-trip test gone, I should probably also check whether any includes are now unused, such as the one for std::memset.